Converting an old wallet into the new format writes many times, and any of those writes can fail: a passing I/O error, or a disk that fills up partway. Such a failure must not be reported as a successful conversion, and it must not leave a half-written new wallet or its journal on disk, where the next start could take it for a finished conversion. The old wallet file must stay byte-for-byte unchanged. The user should see a stop message of its own that says the new wallet was only written in part, so they know to free space and try again.

Conversion is driven by ConvertLegacyWallet, and the only outcomes the tests check are a clean conversion or the existing early failures such as LEGACY_CREATE_FAILED, which covers a target that cannot be created at all. A failed write further in, after the target and probably its journal already exist, has no result code of its own. It would probably be reported as success or as a create failure, and whatever was written so far would probably be left next to the old file. FailuresHaveTheirCodes already expects that a failed create leaves no Home.ql5, but that only covers the very first step.

I am adding a LEGACY_WRITE_FAILED result with its own English text and a stop icon. The message tests in the other file expect the text "Written in part", the usual bracketed file name and location, and an error number. The converter has to turn any write error after creation into that code, close whatever it has opened, and delete both the target and JournalPath(target) before it returns. Removing the target alone is not enough, because a leftover journal could later be replayed or confuse a second conversion. ASecondConversionFindsTheFirstOnesWallet shows that a later run looks for an earlier result. The legacy file is only read, so it should never change, but the test pins that down as well.

A few hand-picked failure points would miss most of the writes, so the test steps through all of them. It uses FileFaults with the FailOnce and DiskFull modes and fails the k-th write for k = 1, 2, and so on, until a run finishes without the fault firing. That last run must return LEGACY_CONVERTED, must need at least 10 writes (a guard against a harness that is never reached), and must open with all 6 cards. Its target is then removed so the next mode starts clean. Every earlier step must end in a write or create failure with neither the target nor its journal on disk, because the first few writes may still fall under creation. The wallet is spread over two folders so the folder writes are exercised too.

Flush failures are skipped with SkipFlushes, probably because how a failed flush is handled is a separate question from failed writes. Whether that needs its own test still needs a look. Counting cards is done with ItemAt and Kind, and the wallet has to be released before the file is removed, or the removal could fail.